The message refusing a fit whose coefficient or standard error is not finite is currently written out twice, once in the regression model's check and once in the weighted least-squares estimator. The two copies can drift apart. Every estimator should report this refusal in the same words, kept in one place.

Today Reg::NonFiniteResultMessage walks the swept indices and, for the first coefficient or standard error that is not finite, builds the Japanese sentence "変数 … の係数または標準誤差が有限の数値になりません。" inline. WLSE has its own private static, NonFiniteCoefficientText, that returns the identical sentence. WLSE calls it from three places: HuberCovariance, CheckFitPossible and CheckFiniteResult. The duplication is the only problem. A wording fix in one spot would silently leave the other estimator saying something different.

I'll make it a free function next to Reg, declared in the regression model header, since that header is the shared base. Making it a static member of Reg would also work, but that ties WLSE to Reg's class. The free function lets any estimator include the header and call it. Reg's loop then returns it for either the constant's name or the variable's. WLSE drops its private member and its declaration and includes the header in both of its source files. A test should check that both estimators produce the same byte-for-byte message for a named variable.